The loan terms screen is written with bare numbers. Its menu table and buttons use raw item-type codes such as 8204, 8205, 31, 33, 34 and 54. Its handlers send the player to other screens by assigning 4 and 3 to MenuOption and PreviousMenuOption. A reader cannot tell which screen "4" is or what kind of item "8205" draws without looking it up elsewhere. The deal sheet, contract talks and shortlist screens are getting the same cleanup. This screen should use the project's named screen and item-type identifiers too. Its behaviour must not change in any way.

Right now LoanTerms_Withdraw and LoanTerms_Agree both finish by setting MenuOption to 4 and PreviousMenuOption to 3 before returning MENU_CLOSE. The navigation code reads these values to choose the next screen. The static tables follow the same pattern: the CONTROL_SET macro, kCupRow, kAgreeButton and LoanTermsTable all put a numeric item type in the first field of each MenuItem. So the file depends on the reader knowing that 8205 is a button with a literal string label, 8204 is a button with a text-table label, 31 is a clickable rectangle, 18 draws a string through a pointer, and so on. Nothing is broken. The problem is that the numbers say nothing, and a wrong one would look just as plausible as a right one.

Names for these values exist, and the neighbouring screens are switching to them in the same pass. For screens they are kScreenPlayerStats, kScreenClubMain, kScreenDealSheet and others. For item types they are MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_GROUP_VAR, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_STRING_VAR, MI_CUSTOM, MI_HOT_RECT, MI_BUTTON_TEXT and MI_BUTTON_STRING. I want this file to read the same way as those. On the deal sheet's Leave path, 4 is already being replaced by kScreenPlayerStats and 3 by kScreenClubMain, so these loan handlers map the same way. The item-type codes follow the same mapping used in the deal sheet and contract talks tables: 54 is MI_SCREEN, 11 is MI_BACKGROUND, 56 is MI_SAVE_MARKER, 13 is MI_FONT, 48 is MI_TEXT_COLOUR, 36 is MI_CUSTOM and 34 is MI_GROUP_VAR.

I am doing a straight substitution rather than reshaping the tables into some builder form. The MenuItem layout and the interpreter that walks these arrays stay as they are, so the generated data should be identical. I only touch the type field and the screen assignments. Several other numbers look similar but are not screen or item-type codes, so they stay numeric. MenuValue(4) in the background entry is a background id. MenuValue(1010) and MenuValue(9) pick fonts. MenuValue(82) and MenuValue(1214) are text ids. The 300-based message code passed to AddMessage is a message parameter. Renaming any of those with screen names would mislabel them, even where the number happens to match, as it does with the background's 4.

The CONTROL_SET macro needs care. It expands into several brace-initialised entries joined by line continuations. The longer names push the lines past the formatter's width, and the formatter reflows the macro. I have to check that every entry still closes properly, and that kUserLeft and kUserRight still expand to five buttons each at the same offsets from kLeftX and kRightX.

I also have to confirm that the header declaring the screen and item-type constants is reachable from this file, directly or through the menu engine headers it already uses, and add an include if it is not. The constants must be compile-time values, because they initialise const tables.

For testing, the key property is that nothing changes. A test should pin down that kScreenPlayerStats equals 4, kScreenClubMain equals 3, and each MI_ name used here equals the code it replaces: MI_BUTTON_STRING 8205, MI_BUTTON_TEXT 8204, MI_HOT_RECT 31, MI_GROUP 33, MI_GROUP_VAR 34 and the rest. Static asserts next to the definitions would do this cheaply. Beyond that, a test should confirm that withdrawing or agreeing on the loan terms screen still lands on the player stats screen with club main as the previous screen. It should also check that the element count and types of LoanTermsTable are unchanged.